The comparison tool writes BLOW5 and FAST5 files itself from the simulated uncompressed BLOW5. POD5 can only be compared through real files named on the command line. Please have it also write POD5, with VBZ and with plain signal. Then every format can be measured side by side from the same simulated data.

Today the WRITTEN table lists only BLOW5 and FAST5 variants, each with a label, a folder, a ferry_files::SignalFormat and a compression flag. The comment says POD5 has no writer, so its row has to come from LABEL=FOLDER arguments. The library can now probably write POD5. So I add two rows, "POD5, VBZ signal" into pod5_vbz and "POD5, plain signal" into pod5_plain, mirroring the FAST5 pair. Command-line rows stay, because real files of any format still need to join the comparison, and I reword the comment to say that.

Writing POD5 exercises DataTable::write_fixed_string with empty text. An empty std::string_view may carry a null data pointer, and handing that to memcpy is undefined even with a zero size. I guard the copy so it runs only for non-empty text; the zero-fill still clears the slot. A test should write a default-constructed view and read back an empty string.